The module numbers its PKCS#11 slots from 0, so the token in the first reader lives at slot 0. Slot-event consumers (the comment calls it "the manager") ignore events for slot 0, so insertion, removal, relabel and re-initialization events on the first reader never reach them. Slot ids should start at 1 and map to reader index + 1. Slot 0 should be rejected like any other unknown id. The store keeps its own reader indexes. Every public entry point should agree on the numbering, including the vendor E_ functions and event polling.

The module currently uses the store's reader index directly as the PKCS#11 slot id. In these vendor tests, tokens go into reader 0 and everything addresses slot 0: E_InitToken, E_GetPinErrorCounts, E_SetTokenLabel, C_GetSlotInfo, C_OpenSession, and the slot reported by the poll helper and by C_WaitForSlotEvent. The consumer's rule that slot 0 means "nothing" is reasonable in itself. The fix is to stop handing out 0, not to argue with that rule.

I want one rule: slot id = reader index + 1. The store (SlotTable, EventLog) keeps reader indexes. Renumbering the on-disk data would touch the file format and other processes for no gain. The translation belongs at the module boundary. Every slot id that comes in gets 1 subtracted after it is checked as nonzero and in range. Every slot id that goes out, from C_GetSlotList, from event delivery and from vendor polling, gets 1 added. The module code still needs a look to find every place that converts, including the vendor aux functions, which take a slot id as their first argument.

The test fixture has to follow the same rule, or the tests would quietly keep testing reader numbering. addToken and removeToken switch to taking a CK_SLOT_ID and pass slot - 1 to the SlotTable. appendEvent writes slot - 1 into the EventLog, because the log holds reader indexes. The defaults of openSession and tokenInfo move from 0 to 1. After that, this file mostly shifts every slot argument and expectation up by one. One spot talks to the store directly: the insert/remove test calls slots->insert(1, …) and slots->remove(1) on reader 1. It then expects the event and slot info on slot 2. That pairing is the clearest check of the mapping, so I leave those calls as reader indexes and note that this is the second reader.

Edge cases need care. Slot 0 must now give CKR_SLOT_ID_INVALID from C_GetSlotInfo, C_GetTokenInfo and C_OpenSession, not be treated as reader 0. The upper bound moves too. With two readers, slot 3 is invalid and slots 1 and 2 are valid. In the init test, E_InitToken on slot 2 with no token in the second reader must still give CKR_TOKEN_NOT_PRESENT. Events for reader 0 must come out of polling as slot 1, and a LABEL_CHANGED from another process must report slot 1. The damaged-token test needs the TOKEN_NOT_RECOGNIZED result on slot 1 while slot 2 still opens and logs in. The threaded test opens sessions and polls on slot 1, so any missed conversion shows up there as a failure count.

Outside this file, the slot-list test should check that C_GetSlotList returns 1 and 2 and that the presence filter returns 2. It should also add explicit slot-0 rejections, with a comment saying why numbering starts at 1. The object, crypto and init tests that build tokens in their setup need their reader 0 changed to slot 1, and their slot 0 arguments changed to 1.

The tests should pin down the mapping in both directions: stored reader index to slot id, for listed slots and polled events, and slot id to reader index, for every call that takes a slot. They should also pin slot 0 as invalid everywhere. Event order and the own-versus-foreign event filtering must keep passing unchanged with the new numbers.